Values written into the operations log are copied in as they are. A sample file name holding CR LF (one unpacked from an archive, say), or a position list holding them, adds whole new lines to the log. Those lines can look like real entries, such as a forged "*--- " header or "Aplotipo : FALSO". The block shown after an operation can then start at the forged header. Raw control characters from names also land in the log. Every value should stay on its own line in the log, with line breaks and control characters shown as a visible placeholder and never obeyed.

Today scriviIntestazione builds each header line by joining a label to a raw value. It uses testoPercorso(stato.fileCampione) for the file, imp.NumeroMutazioniDa and imp.NumeroMutazioniA for the range, and porta.testo(Controllo::Text_posMutazione) for the positions. RigheRisultati writes matrice_.nome(s) the same way for each sample. A CR or LF inside any of these becomes a line break in the log. The block shown to the user probably begins at the last "*--- " header it finds, so a forged header placed there moves the start of that block. An ESC or BEL in a sample name also goes into the log unchanged.

I want one helper, inUnaRiga, that takes a cp1252 value and replaces every byte that cannot sit inside a line with '?'. That means CR, LF, and every byte whose code point codiceVisibile would turn into a picture. Because the rule comes from daByte and codiceVisibile, it matches what the rest of the text code already treats as control characters. Tabulating it once over 256 bytes keeps it cheap. I use '?' and not the control pictures because the log is cp1252 text, and characters like U+241B cannot be stored in that code page. The HTML pages keep their &#9243; entities, and the existing test still checks for them. Stripping the bytes is worse, because the reader would not see that anything was there. The common case has nothing to replace, so one overload returns the input view untouched and writes into a caller-supplied buffer only when needed. The per-sample loop in RigheRisultati reuses a single string for this. A second overload returns a std::string for the one-off header lines.

Edge cases are a lone CR, a lone LF, DEL, and probably the cp1252 bytes with no assigned character, if daByte maps them into the C1 range. Printable bytes, including cp1252 0x80 and above that map to real characters, must pass through untouched. The declaration goes into the text header. Other places that write user values into the log still need a look.

The existing control-character test now expects "S?]0;titolo?" in the shown block, and a log with no ESC, BEL or 0x01. A new test uses a file name and a position list that both carry CR LF and forged lines, and runs controllo, confronta, confronta-multiplo and confronta-motivi. Every run must succeed. Apart from confronta-multiplo, the shown block must start at "[Vorlane]\n*--- Analisi", and the name must appear on one line as "c.FASTA??*--- falso??Aplotipo : FALSO??". Across the whole log, no line split by righeCrLf may contain CR or LF, and none may start with the forged text.